Edit fields that should hold decimals accept any text today. Reading such a field quietly yields whatever number the leading characters happen to give, or zero, so typos go unnoticed and feed into calculations. Callers need to tell a real number apart from text that is not one. A value shown on a page that is read back unchanged must also keep its full precision instead of being rounded to the shown digits, even when the decimal separator of the language differs.

Right now ReadDecimal reads the window text and hands it to ParseDouble with the current decimal separator. The only result is a double, so "12abc" and "abc" cannot be told apart from good input. I am adding an overload that returns a BOOL and writes the value through a pointer. It treats an empty or blank field as 0.0 and a success, because an unfilled field is normal. Everything else goes to ParseDecimal, which rejects stray characters, input with no digits, and more than one separator. I keep the old double-returning ReadDecimal as a thin wrapper so existing callers still build.

For pages that show a rounded value, I am adding ReadShownDecimal. It formats the stored value with FormatSignificant using the same digits and point-dropping setting, and compares the result with the edit text after mapping commas to points on both sides. A page written under one language can then still match when read under another. On a match it returns the stored value untouched, and otherwise it falls back to strict parsing. Tests should cover blank input, a leading sign, two separators, trailing junk, and an unchanged shown value that keeps its exact bits.